`tendix data import` resolves the FILE arguments against the data folder rather than against the directory the command was run from. So `tendix data import export/PRODUCT.jsonl --data shop` looks for the file inside `shop`. File names should be read relative to where the user typed the command. The help text for import and export is also out of date. It should state the input format, that an import is all or nothing, and how records are ordered when `--key` is not given.

The import/export branch in main calls InDataDir(data_dir) first and then passes import_files unchanged to tdx::core::ImportFiles. InDataDir probably changes the working directory to the data folder, since its name and the --data help text point that way. If so, any relative FILE path is looked up under the data folder and not the user's directory. Absolute paths work today and relative ones break whenever --data is given. My fix is to make every import file path absolute with std::filesystem::absolute before InDataDir runs, so it resolves against the original working directory. The other option is to save the old working directory and rebuild paths after the chdir. That is clumsier, and absolute() already does exactly what I need. It needs the <filesystem> include. Export only takes a file label like PRODUCT and writes to standard output, so nothing there needs resolving.

Both subcommands also need their help text brought up to date. The import description still says each FILE is named after its data file (PRODUCT.jsonl, MANUF.csv). The importer now seems to take JSON lines where each line names its data file, or CSV with a header of field names such as PRD:MANUFAC. The import is all or nothing, stops at the first bad line with its line number, and writes dates as ISO dates and decimals and memos as text. I'll point readers to docs/data-io.md for the details, and should check that the document exists. The --key help on export should say the default is the file's first key, and that records an optional key leaves out come last. I need to confirm that the exporter really behaves this way.

For a test, run import with a relative file path and a separate --data folder, and check that the file is found and its records stored. An already absolute path should pass through unchanged. An empty import_files list can't happen, because FILE is required.